ZMODEM receiving has two problems. First, when the disk fills partway, the user gets no clear "disk full" reason. Extra entries are also left in the chosen folder, when only NAME.part should remain, as it does for YMODEM. Second, a sender that leaves out its final "OO" (or loses it on the line) holds the end of every transfer for about half a minute after all the data was confirmed. Both should behave cleanly.

Today the runner stages rz's output in a QTemporaryDir placed inside the chosen folder, and the header holds it as a unique_ptr to that type. I want staging to be able to tell incoming files apart from what has been settled, and to report errors in its own terms. So I'm moving it behind a ReceiveStaging class that exposes isValid, errorString and incomingPath. The header only needs its forward declaration. rz removes a file it cannot close, so the runner probably has to keep what was written and name the full disk. ZmodemChild's lastWords now prefers rz's complaint, e.g. "file close error". The implementation checks free space with QStorageInfo against a 64 KiB threshold. While here, I'm fixing the jumbled comments on m_modified and m_writeFailed.

For the end of session: rz answers the sender's ZFIN with its own ZFIN and then waits for "OO". I'm adding m_childTail to catch rz's ZFIN hex header (ZDLE, 'B', "08") even when it is split across writes. A single-shot m_overAndOut timer of 2 s then feeds "OO" to rz. Any line traffic restarts the timer, and finish stops it. Tests should run the disk-full case for both YMODEM and ZMODEM, expect only big.bin.part in the folder, and check that a sender missing "OO" ends promptly.